The NTLM type-3 (authenticate) builder writes every field length as 16 bits. A domain, user, workstation or response longer than 65535 bytes gets a wrapped length, so the header points at the wrong bytes. Such a message should not be produced at all, and callers should get an empty result instead.

Today NtlmBuildAuthenticateBytes converts the domain, user and workstation into domainBytes, userBytes and wsBytes, computes the lm and nt responses, and then writes a 64-byte header. Each length goes into a 16-bit slot there. The NTLMv2 nt response grows with the server's target information, so a large challenge can push it past 65535 bytes. Long input text can do the same, and in UTF-16 a user of 32768 characters is already 65536 bytes. The stored length then wraps and describes bytes other than those that follow. Truncating the field would send wrong credentials. Failing is the only honest answer. So once all five values are final and before the header is built, I return an empty string if any of them exceeds 0xFFFF. NtlmBuildAuthenticate must then pass the empty result through rather than Base64-encode it.

The header comment has to say that an empty result can also mean an oversized field. The fuzz client asserts a non-empty answer for every valid challenge, so it needs an exception for level 3 and above when the target information would make the response too long. A test should cover exact boundaries: a user of 65535 bytes is sent and one of 65536 is refused. It should also cover an oversized domain and workstation, the UTF-16 doubling, and an NTLMv2 response of 65535 versus 65536 bytes. The same large target information at level 0 must still be sent. For every message that is sent, the field lengths should add up to the message size.